The route tests stop compiling now that the game's music player no longer exposes Qt's media-content type and reports its current track as a plain file URL. The checks that the title track is Universe.mp3 and that every track played during a route exists on disk still need to run against the player as it is now.

Today TestRoutes reads the current track through player->media().request().url(), and it does this twice. One read is in route(), to check that the run ends back on the index page with Universe.mp3 playing. The other is in shown(), where a missing track file is recorded as a fault. That chain only works if media() returns a QMediaContent. The player's setMedia now takes a QUrl, and it keeps that URL as the current media, so media() probably returns the QUrl itself. The chain then no longer compiles.

The fix is to call toLocalFile() and toString() directly on what media() returns. There is no reason to wrap the URL back into a media-content object, because the tests only need the local path. The empty-track case still applies: with no media set, the local path is empty and shown() skips the existence check. Nothing in these tests has to change in meaning; they should still catch a missing track and a wrong title track.